The root-finder tests are written in terms of `long double`. They use `L`-suffixed literals, `std::cos`, `std::sin` and `std::atan` on `long double`, `std::nanl` and `std::fabs` on `long double`. The library's extended type is not guaranteed to be `long double` on every platform. So these tests either fail to build or quietly test at a different precision than the code under test. The tests should be written against the project's own extended type and math functions. They should then build and check the same precision on every target, with the same expectations as today.

The test problems (the cubic, cos(x)−x, x³−0.5x and atan) compute their values and jets in `long double`. The same holds for `holds()`, which mirrors the stopping rules, the `cubeMinusX` helper and the expected values in the secant and Newton-step tests. They rely on `2.0L`, `0.5L` and `1e-6L` literals, `std::cos(long double)`, `std::fabs(long double)` and `std::nanl("")`. This only works while `Extended` is the same type as `long double`. Once the extended type is something else, each of these spots either fails to convert or goes through a narrower type. In both cases the reference values stop matching what the library computes.

My fix is to write the tests entirely in terms of `Extended`. Values that are exact in double, such as 2.0, 0.5, 2.25 and 1.75, can be built as `Extended(2.0)` with no loss. Decimals like 1e-6, 0.99 and 0.01 are different: `Extended(1e-6)` would round to double first and then widen, which is not the value `1e-6L` gave. For those I need a helper that parses decimal text straight to the nearest extended value. I'll put it in a shared test header so every test file can use it. That header should also cover fabs, a quiet NaN and the classification helpers, for the other test files doing the same conversion.

For the transcendental problems I'll call the library's own `mathlib::cos`, `mathlib::sin` and `mathlib::atan` rather than `std::` overloads. Those functions presumably already produce `Extended`, so the test function and the code under test agree on precision. Where a function is fed the double `x` instead of the widened `X`, the result is the same, because `X` is just `x` widened exactly. I still need to check that the overloads I call exist for both argument types.

A few edge cases need care. In the Newton-step test, `f(0.99L * 2.5)` used to narrow a `long double` product to `double` implicitly. Now the product is `Extended`, so the narrowing must be an explicit `static_cast<double>`. In the NaN test, `satisfies` must still see a quiet NaN in its `fx` slot and report `InvalidOperation`, so the replacement for `std::nanl` has to be quiet, not signalling. In `holds()`, `fx` still passes through `std::fabs` on a double cast of `s.fx`, which keeps its current semantics. `dx` and the bracket width, however, must be computed in `Extended` so that subtracting two doubles does not round before the comparison with `eps`.

The other test files need the same treatment. The test-function tests have `L` literals and `std::isinf`/`std::isnan` on extended results. The correctly-rounded tests move values to and from MPFR with `mpfr_set_ld`/`mpfr_get_ld` and print with `%La`. There, conversion and printing must go through helpers that do not assume `long double`. Stepping near multiples of π/2 can be done in MPFR at 64-bit precision instead of with `std::nextafter` on `long double`. The header for the extended math functions has to be included where the problems now call them.

No expectation should change. The same tolerances, roots and step counts must hold, and every test file must compile and pass, with the extended type being `long double` or any other type.